The startup test for an emulator folder given relative to the program writes a settings file that looks like the older layout. Startup may now offer a screenshot migration for such settings, which would get in the way of what the test checks: that the launch still works. The test's settings should describe the current layout.

Right now the test writes a Vantorkorb.ini that holds only the [VantorKorb] section with EmuExePath=emu/. Startup probably takes settings without a screenshot entry to be from the older layout and asks about moving screenshots. That question would reach the fake dialogs before the launch. The test would then depend on how that prompt is answered, or fail on an unexpected message, even though the relative emulator path still resolves.

I could script the fake dialogs to decline the offer. That would tie this test to the migration flow, which it has nothing to do with. It is cleaner to make the settings current by adding a [Screenshot] section with Title=1, plus a short comment saying why it is there. I still need to check that this key is the one startup actually reads to decide about migration. Other tests that write a bare ini probably need the same treatment. The test should keep pinning down that the game launches through the relative emu/ folder, with no migration prompt shown.